When an xlsx file is damaged, for example when the zip local headers of its parts are broken, libgsf prints some complaints straight to the terminal during import. It prints these alongside the messages it logs. The import should refuse such a file as not a spreadsheet and print nothing, so that anyone using the tool sees clean output.

A damaged package reaching libgsf produces output on stdout or stderr even though the import already reports failure through its status. Some of this output probably goes through the GLib logging path. Other parts are printed outright and so are not caught by any log handler. Silencing only the log handler is therefore not enough. The import path probably has to cover the direct prints as well, perhaps by routing GLib's print handlers or the process streams away for the duration of the open. Where that belongs in the reader still needs a look.

The test takes the xlsx fixture and, from offset 4 onward, changes the signature byte of every local header "PK\x03\x04" so that only the first part stays intact. It writes the result to the fixture folder and captures both stdout and stderr around readRange for Sheet1 A2:B6. It then pins two things: the status is kNotASpreadsheet, and the combined captured text is empty. Capturing both streams matters because the noise could land on either one.